Number checks on a single value are slow in the most common case, where the value is a Float. Each check goes through the generic kind, finiteness and comparison steps. Floats should be checked faster, with exactly the same results for every bound and the same counted comparison step.

Today `is_number_within` first tests that the value is an Int, LongInt or Float. It then runs the generic `math.isfinite` path and after that compares against zero for the Positive or Nonnegative bound. For Floats, which are probably most inputs, the finiteness call is pure overhead: `math.isfinite` on a Float cannot fail, so `std::isfinite` on `as_float()` gives the same answer. I add an early branch for `PyKind::Float`. I keep the comparison on `ov::py_lt` / `ov::py_le` against a Float zero rather than comparing doubles directly. The reason is that the comparison is a counted step, and the results and counts must not drift. Comparing with 0.0 as a Float matches comparing with 0 as an Int, since both compare as doubles.

Edge cases: NaN and ±inf return false for every bound. -0.0 is not Positive but is Nonnegative. Tests should pin these cases and confirm that the step counts match the generic path. Since I need `std::isfinite`, `<cmath>` has to be included.